The adaptive mode keeps a frame-sized intermediate image for every run. The chroma filter writes it with its luma set to zero. The output step then reads it back, adds that zero luma to the reconstructed luma and clamps the chroma into the output frame. That costs one full-frame allocation and an extra read-and-write pass over every pixel of every frame, and the zero luma does nothing. The adaptive mode should write its results straight into the output frame without that buffer or pass. Its output must stay bit-for-bit the same as today.

Today `WriteOutput` does two things. It runs the chroma row by row: a clamp over each row, then a gamma table lookup. It then runs the luma a tile at a time. It converts up to `kTileRows` rows of one field for a block of up to 16 columns with `scaleToInt16`, and adds those values to `temp`'s luma with a 16-bit wraparound addition, writing the sum into `edit`. The adaptive path calls it with a `temp` whose luma the Lee filter has just set to 0. It passes no gamma table, only the neutral chroma limit of 2046, a gain of 1 and an offset of 0.5. So the luma addition adds zero, and the chroma step only clamps and copies. The whole `temp` image, the `adaptiveTemp` buffer resized to width times height for each run, exists just to carry chroma into that clamp.

My plan is to let the Lee filter write its chroma straight into the output frame and clamp it there. `ChromaLee_Ref` and the SSE/AVX2 wrappers take a `chromaLimit` and apply `std::clamp` to -limit..limit after `RoundToInt16`. `RunChroma` passes the limit through. After that only the luma has to go into the output, with nothing to add. For that I want a luma-only writer that stores the converted values directly.

I don't want to copy the tile loop, and I don't want to call `WriteOutput` with the output aliased as its own `temp`. Aliasing would still run the chroma pass, and would read and write the same memory through a `ConstYcView` and a `YcView`. So I'll lift the tile loop into a template in an anonymous namespace. It takes a store callback `store(y, j0, block, values)`, with `values[j * kLumaTileRows]` for column j. `WriteOutput` passes the wraparound addition and the new function passes a plain store. Because the callback is a lambda passed to a template, the inner store should still inline, as the open-coded loop does now. The two tile constants move out with the loop.

On equivalence: adding a zero luma as uint16 and casting back gives the converted value unchanged, so the direct store matches. For chroma, the old path clamped the rounded int16 with a null table and limit 2046. I still need to check that this clamp is symmetric at ±limit and that the null table is a pure pass-through. If it is, clamping inside the Lee filter gives the same values. The shared `Bodies::ChromaLee` behind the SIMD wrappers has to take and apply the limit the same way as the reference. The new function writes columns 0 .. edit.width - 1 with x0 of 0. In the adaptive caller I build the frame view from `edit.Row(0)` with `g.width` and `g.height` and `edit.stride`, so that should match the geometry the reconstruction used. The last column block may be narrower than 16, and `rows` stays a multiple of 8 because `fieldRows` is.

Several other places have to follow. I'll declare the new function in the header and note that it leaves the chroma alone. `RunAdaptiveFrame` loses its `temp` parameter, in both the real version and the stub. `RunAdaptive` stops resizing `adaptiveTemp`, and the `runBuffers.adaptiveTemp` member can probably go too, which needs a look at its other users. The `RunChroma` comment should describe the clamp. The adaptive code and the exact mode no longer share the neutral limit, so I'll keep it as an `int16_t` constant next to the call.

A test should show that adaptive-mode output is byte-identical to what the old path produced. The input should include chroma that the filter pushes beyond ±2046, and widths that are not a multiple of 16, so the narrow last block runs. It should also check that the SSE and AVX2 Lee kernels match the reference with the clamp applied, and that `WriteOutput` in the exact mode is unchanged.